Pasting from another X program can be held up or derailed by the selection's owner. An owner that answers a little at a time, just often enough, keeps a paste going with no end. One that announces a huge incremental size is still read for a while. Pieces whose type differs from the announced text are appended anyway. The receiver also has no clear way to give up when its own window goes away. Every paste should end within a bounded time and size, with nothing pasted when the owner misbehaves, and the next paste should still work.

Today `SelectionTransfer` is built with only a byte limit. It tracks the target, the encoding, the bytes and an `incremental_` flag. `refused` falls back from `Utf8String` to `String` unless the transfer has gone incremental. `whole` clears the buffer and appends. `incremental` sets the flag and reserves `min(size_hint, limit_)`. `chunk` appends until it gets an empty piece. `finish` turns Latin-1 into UTF-8, folds CR LF into LF and checks the limit again. Timing lives in the receive loop, which grants the owner a fixed step timeout per answer. So an owner that sends one small piece just inside each step keeps the paste alive indefinitely, because nothing caps the whole. Nothing in the transfer stops calls after it has failed or finished, and `chunk` accepts bytes of any type once the transfer is incremental.

I want the transfer itself to own time as well as size, so the policy can be tested without X. It gets an injected `Clock` and a `Limits` holding the byte cap, a silence allowance and a total allowance. `deadline()` becomes the earlier of the last step plus silence and the start plus total. Only steps that actually progress refresh the last step: the fallback conversion, the incremental announcement and each non-empty piece. A trickling owner therefore still hits the total, and a stalled one hits silence. `time_passed()` lets the event loop wake the transfer at its deadline, and `requestor_lost()` ends it when the window is gone. Resetting the timer in the loop, as now, would keep the rule scattered and untestable, which is why I am not keeping it there.

In place of the flag, an explicit state of asking, in pieces, or over gives each call a precondition. `whole`, `incremental` and `refused` only mean something while asking. `piece` is valid only in pieces, and only when the property's type maps to the announced encoding. The caller passes an optional encoding, so a property that is not 8-bit text arrives as nothing and fails. A single `fail()` sets the state to over and drops the bytes, so no partial text ever leaks out. Once over, `time_passed` keeps reporting failure.

I am reading the size hint as a lower bound. A hint above the byte cap now fails right away rather than being clamped and read up to the limit for nothing. Below the cap it can be reserved as given. `append` still checks against the remaining room without overflowing. `finish` still re-checks after Latin-1 decoding, because that can grow the text. CR LF folding no longer belongs in the transfer, which should hand back the decoded text as it came. Where line ends get handled on paste still needs a look.

The X side has to follow. It drops its own step timeout and the `INT_MAX` limit, maps property types to encodings and calls `piece` with that mapping. It also needs to wait on `deadline()` and report timeouts and a lost window. It also gains a point where memory is handed back to the system after a large paste.

The tests use a clock that moves only when the test sleeps. An owner is played step by step, and the transfer is woken at its deadline whenever the owner's next move would land later. They should pin down several things. A stalled owner ends at silence. A trickling one ends at the total, not later. Oversized hints, pieces of the wrong type, too many bytes and a vanished requestor all end with nothing pasted. A well-behaved owner's paste works right after each of these. The existing fallback, Latin-1 decoding and incremental assembly should still produce the same text.